The INI writer accepts inputs that it can never read back, and each of these damages the file. A key that starts with "[", or one that reads as a comment (";" or "#", with or without leading whitespace), turns into a header or a comment. Each later write then appends another copy of it. A section name that ends in a lone GBK lead byte swallows the closing "]". An item added after a last line that ends in a bare CR, or with no break at all, runs into that line. These writes should be refused, or should produce lines that read back correctly.

At the moment SetIniTextItem trims the section and the key. It refuses an empty section or key, a key that contains "=", a section that contains a closing bracket according to FindClosingBracket, and line breaks in the section, key or value. Nothing checks how a key starts. A key such as "[x" is written as "[x=1". On the next read that line looks like a section header, so the lookup never finds the item, and the next write appends it again. The same happens with a key that IsComment treats as a comment, including one with leading spaces or a tab before ";" or "#". I want to refuse any key whose first byte is "[" and any key that IsComment accepts. These bytes later in a key are harmless. "a[1]", "x;y" and "c#" must still round-trip, so the check only looks at the front. Trim has already run, so key.front() is the first byte that counts, and IsComment probably skips whitespace on its own. The tab and space cases in the test should confirm that.

The section problem comes from GBK. FindClosingBracket already skips double-byte pairs, so "\xFE]x" is a valid section with "]" as a trail byte. But if the name ends in a lead byte that has no trail, the "]" we write after it becomes that trail and the header never closes. I'll add a helper that walks the section the way FindClosingBracket does: it skips each lead byte that is followed by a trail byte, and it reports true when the last single byte is a lead. This is better than simply testing whether the last byte is a lead, because in "\xD6\xD0" the final byte sits inside a complete pair, and "\xB2\x01" ends in an ordinary byte. "\xD6\xD0\xCE" ends in a pair followed by a lone lead and has to be rejected.

Appending has two slips. Inside an existing section, the code decides whether the last line has a break by comparing last_line->next with last_line->end. A lone CR at the end counts as a break there, but only LF ends a line, so the new item stays glued to "a=1\r". I'll test whether the byte just before next is '\n'. When it isn't, the break goes first. When the text already ends in CR, that break only needs "\n", so I won't write "\r\r\n". The same logic applies when appending a brand-new section at the end of the file. A small helper that picks "\n" after a trailing CR, and the file's own break otherwise, serves both places.

All of these refusals must leave the text and the file exactly as they were. Since the check runs before anything is written, WriteIniItem should fail without touching the file.

The tests need to check several things. Each bad key is refused by both WriteIniItem and SetIniTextItem, and the bytes stay the same. The harmless keys write and overwrite to a single copy each, which gives four items in the section in total. The bad sections are refused, and the whole-character sections round-trip. For each of the endings CR, none and CRLF, adding to the existing section and adding a new section both keep "a=1" readable, and adding to the section produces the exact expected text.